Our tool tests capture logged errors and set up scratch directories in several different ways. The sound tests have their own support header with a temp-directory helper and a log-capture helper. Other suites include a separate log-capture header, and the level tests use yet another error-capture type that exposes its results under a different accessor name. The tests should share one log-capture helper and one temporary-folder helper from a common support location. Then every suite reads captured lines the same way, and new tests have one obvious thing to reach for.

Today this sound writer test file pulls `TempDirectory` and `CapturedLog` from a sound-specific support header. Elsewhere, tests include a plain `LogCapture.h`, and the level source tests use an `ErrorCapture` whose results come from `messages()` rather than `lines()`. These are parallel implementations of the same idea: redirect the log for the scope of an object and hand back what was written, or make a scratch folder and clean it up. Keeping them apart means tiny drift in naming and behaviour, and that kind of drift is exactly what makes assertions on exact log text fragile.

I want a single `support/LogCapture.h` and `support/TempFolder.h` that every test suite includes by that path. In this file that means swapping the include, renaming `TempDirectory` to `TempFolder` in the WAV, Vorbis and determinism tests, and `CapturedLog` to `LogCapture` in the unwritable-path test. The usages here only need `path()` on the folder and a scoped log, so the shared types must keep those shapes. The score parser tests change the same way and rely on `lines()`. In the level source tests, `messages()` becomes `lines()`.

One edge case needs a check. Those level tests compare entries against text like "Error: …\n", so the shared capture must record each line with its prefix and newline exactly as the old error capture did. Otherwise their equality checks break. The old sound support header and the standalone capture headers probably become unused and need removing, and the test build needs the support directory on its include path. The existing tests are the proof. The unwritable-path tests confirm that failures are still captured, and the compiled-level test confirms that exactly one line is recorded.